The CAF encoder/decoder test file does not match the project's formatter output. The trailing comments on the byte-by-byte `tinyFile` definition sit at a column farther out than the formatter puts them. Several entries in the `RefusesOtherFilesAndFormats` case table run past the line-length limit. As a result, any formatting pass over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter, with every byte, case name and expected error message left exactly as it is.

Today `tinyFile` is built from a run of string and `bytes(...)` pieces, each followed by a comment that explains the bytes: version and flags, chunk sizes, the 22,050.0 rate, the format flags, the edit count and the little-endian samples. Those comments are padded out to a column well past the longest expression line. Further down, the table of refusal cases puts each entry on a single line. For "float samples", "big-endian samples", "44.1 kHz" and "data before desc", those lines are very long, because the patched input and the full error text share one line.

The formatter aligns trailing comments in a block to a fixed distance after the longest line. Here the longest line is the one holding the 16 bytes for bytes-per-packet, frames, channels and bits. The comments therefore need to move left to sit just after it. The formatter also breaks an initializer that overflows the limit after the element that fits, and indents the rest under the opening brace. That is why those four cases should move their message string onto a second line. The "odd data" entry already uses this wrapped form, so after the change the table reads consistently.

I would rather take the formatter's output as it is than protect this block with formatter-off markers or loosen the configuration. The hand-picked comment column has no meaning of its own. Exempting the file would only make it drift again the next time someone edits it. Changing the column limit would reflow many other files for the sake of one table. The same pass also touches other files in ways that match these rules. In the token colour helper it joins short lines up to the limit. In the JSON and Unicode tests it splits adjacent string literals such as `"a\xFF" "b"` onto their own lines and wraps long calls. In the payload test it puts each member of a long `json::Json` initializer on its own line. Those files need nothing more from me here.

The main risk is changing test data by accident. `tinyFile` is compared byte for byte against `caf::encode(tinySamples)`. The refusal cases also patch it at fixed offsets such as 4, 20, 28, 32, 44, 48, 52 and 63. Only whitespace may move, so I will check that no literal, byte value, offset or `substr` argument changes. For the wrapped cases I also need to keep the comma between the input and the message, so the aggregate still has three fields.

The expected messages are matched exactly, so the wrapped strings must remain single literals with their wording intact. "Unsupported sound format: not little-endian integer samples", "not 22,050 samples per second" and "the audio description is missing" have to come through unchanged.

No new test is called for. The existing `WritesTheExactBytes` and `RefusesOtherFilesAndFormats` tests already pin down the behaviour, and they should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.